With the refined speech locator, speech recorded into 8-bit digital silence is not reliably found. A quiet word or hiss only a step or so above silence, a 60 ms syllable, a word in short bursts, or a sentence whose last word is quietest may be missed or cut short. Speech that barely clears one step over true silence should be located whole. Faint key presses in silence must still count as nothing, and a key click after a word must still leave the range alone. Analysing long silent recordings should cost no more time than analysing noisy ones.

In `FindKeyClicks` each click is measured against `level`, which is `max(least, around)`, where `around` is the median of `L` over the `kQuiet` cells before the click. That is right for deciding whether something is a click. But the same `level` is then stored with the click as `0.5f * (level + after)`. In digital silence `around` reads 0, so the stored level is lifted to about half of `least`. That is higher than the room really is. I think that raised figure probably feeds into the floor that speech near the click is judged against. Then a word one step over silence does not stand out of a floor that silence never had.

I want to keep `least` as the threshold for detection, so faint rises in silence do not all turn into clicks. I also want to record the level the room really has. So I will split the median out as `around`, keep `level` for the tests, and store `0.5f * (around + after)`. I could lower `least` itself, but that would change which bumps count as clicks in every take, noisy ones included. The fix belongs in what the click reports, not in how clicks are found.

Lowering the floor in silence makes the locator more willing to call small things speech, so the tests have to guard both ways. `NothingAboveTheFloorLeavesTheDefaults` gets a faint key press and release in `kQuiet`: two 20 ms clicks at 3 and 2, 60 ms apart. They must still leave the defaults. `KeyClickAfterTheWordMovesNothing` becomes a table with a peak for the word and one for its faint end. I add a row with a voice at 1.0 and a hiss at 0.9 over digital silence. Clicks at 1.35 and 1.5, at 60 and 100, must then move neither end. The failure message should print the located range so a bad case is easy to read.

The new `QuietSpeechInDigitalSilenceIsSpeech` test checks the positive side. It covers a quiet word at 1.0, a hiss at 0.9, a 60 ms syllable at 1.2 that is no longer than a click with its fringe, and three 30 ms bursts that never give four frames in a row at their level. It also covers a sentence of three words 0.3 s apart at 1.2, 1.0 and 0.8, in a take with no noise. Each must come out whole under `Good`.

`ReleaseAfterAClosureInDigitalSilenceIsKept` currently uses a release of 1.2, half of 2.4, as the one that is dropped. With the floor now at the true room level, a release that loud may well be kept. So the dropped case should go down to 0.4, about a twentieth of a step. The kept case at 2.4 and the expected `Hi` values of 1.16 and 1.00 plus 0.12 stay as they are. Its comment needs the matching wording.

Cost matters too. After a word in true silence, the recursive filter's state decays towards zero and can sink into denormal range, which may be slow. The benchmark should gain silent runs, `BM_AnalyseSilent` at 8-bit and a 48 kHz 16-bit variant, for both locators. That means `AnalyseAt` takes a `silent` flag and passes it to `bench::MakeSignal`. The signal generator still needs a look to be sure it supports that flag. If the silent runs prove slower, the filter needs a flush to zero.